The two column headings above the lists, "LANA" and "Network Card", show in bold in the Qt build but in the plain dialog font in the Win32 build. Both builds should agree, with the headings bold in Win32 too, at 96 and 144 DPI.

Today the shared layout table kForm1Controls records only name, kind, caption, twip rectangle and tab order. It says nothing about which labels are headings, so each front end decides for itself. The Qt Form1 hard-codes bolding of LABN and Label1. The Win32 createControls sends the same single HFONT from DialogFont to every control. That is why the headings differ between the builds. I'll add a columnHeading field to ControlLayout, defaulting to false, and set it on LABN and Label1. Qt then bolds whichever labels the table marks, so the fact lives in one place instead of a second hard-coded list of names.

On Win32, DialogFont needs a second, bold font built from the same message-font LOGFONT. If SystemParametersInfoW fails, both fonts are built from the LOGFONT of the stock DEFAULT_GUI_FONT; if CreateFontIndirectW fails, that font falls back to the stock DEFAULT_GUI_FONT itself, which must never be deleted. createControls and createWindow take the whole DialogFont and pick heading() or get() for each control. The Win32 placement test should check through WM_GETFONT that exactly the two headings have a weight of at least FW_BOLD, at both resolutions.